When the all-days check walks the day rows, the look-ahead for the next row warms one contiguous run of cells. The check reads cells outside that run and skips many inside it. The warm-up should cover exactly the cells the day check uses.

Today `PrefetchCells` takes a column range. It prefetches every 64 bytes from `col1` up to `min(cells.size(), col2)`, and `ViewCheckAllDays` calls it with `col::WorkHrs` to `col::Opa90Rest`. The day check also touches `DayNo`, `DutyNo`, `DayDate` and various row-pointer and flag cells. Some of these probably lie outside that range. The check's first action is to read `DayDate` through `IsBlank`, so that cell is probably the one most worth warming. Meanwhile the range pulls in whatever sits between the two ends, whether read or not. Stepping by 64 bytes from the range start also assumes cell boundaries line up with cache lines. A `sheet::Cell` can straddle two lines, with its value on one and its formula on the other.

I will have the function take a `std::span<const int>` of columns. For each column it prefetches that cell's `value` and `formula`. The caller passes a constexpr list of every column the check reads or writes, leaving out the half-hours, which are read in one run. The header gains `<span>`, and the implementation no longer needs `<algorithm>`. The early return keeps rows outside 1 to `usedRowCount()`. The old `col1 < 1` bail-out becomes a per-column skip of anything below 1 or past the row's end. Prefetching has no visible effect, so a test should confirm two things. Check results must be unchanged across all day rows, including the last day row, where `row + 1` may be past the used rows. A short row or column 0 must not read out of bounds.